When a recognition request sends a colour JPEG photo in colour, it decodes the whole photo to an RGB bitmap, scales that, and then encodes it to JPEG again. This is wasted work and memory for the most common kind of input. Colour JPEGs should go out without ever becoming RGB. The result must look the same as before, and the request must report the same failure causes.

Right now recognitionRequest calls photoToSend to get a scaled Bitmap and returns unreadablePhoto if that is null. It then calls platform::jpegRepresentation with the manager's JPEG quality and returns photoNotEncodable if that fails. Because the request builder asks for a bitmap first, every photo passes through RGB, including a colour JPEG that could be scaled and turned in its YCbCr planes and encoded straight from them. The helper side is getting jpegToSend. It returns either the bytes or a FailureCause, tries the planar route for colour JPEGs, and falls back to photoToSend plus jpegRepresentation otherwise. So the request builder only has to call it once. If the call returns a cause, I return that cause. Otherwise I pass the byte vector to createBody.

Keeping the failure mapping inside jpegToSend keeps the order of checks the header documents: unreadable first, then not encodable. It also lets other callers, such as the benchmark's kestrelSend, share exactly the same path. Grey sends, images that would have to be enlarged, and non-YCbCr data still go through the bitmap path. Tests should check that file and byte photos go out with the same size and component count as the decoded photo, with a small mean pixel difference, in both colour and grey.